The History window benchmarks measure drawing over the million-packet archive at every zoom, but nothing measures the path a user takes with Archive > Load Time Range. That path pulls a block of packets out of the archive and into the main window. I want a benchmark that loads about ten thousand packets from the middle of the mission. It should report how long the load takes, how many packets arrive, and the peak memory, so regressions show up.

The benchmark file builds a million-packet capture, a minute apart, and times DrawHistory at ranges from the whole mission down to ten minutes. All of that exercises only the history chart. Loading a time range into the main window goes through the window's own LoadTimeRange and its packet state, and nothing times that today. I want a benchmark that drives the real window, not a reimplementation of the load. So I build it on a window harness from the test support code, configured with kOrca5s and an ARCHIVE setting pointing at MillionPacketArchive(). I still need to check that the harness exposes `window` and `state.packetCount` the way I expect.

To choose the range, I open the archive read-only with SqliteArchive::Open. I take the midpoint of OldestPacketTime and NewestPacketTime and load 10000 packets' worth of time, 10000 × 60000 ms, from there. Starting mid-mission keeps the range well inside the data, so the count does not fall short at either end. The packets counter then confirms that roughly ten thousand really arrived. The peak_rss_MB counter exposes memory growth, which matters as much as time for a window that holds packets. One open question is whether repeated LoadTimeRange calls replace the loaded packets or add to them. The count reported after the loop will show which.

The header comment needs a small update. The archive size can come from ORCA5_BENCH_FRAMES rather than always being a million, and the comment should say so. The time unit stays milliseconds, to match the other benchmarks.